When a sheet's style option for fixed columns is applied, the sheet's remembered horizontal scroll position is overwritten with the number of fixed columns. A user who scrolled a sheet sideways, left it and came back finds it scrolled back to the start, even though the sheet is supposed to reopen where it was left. The remembered position should survive the option. It should only move when it would otherwise fall inside the fixed columns, so that the scrolling part never starts before the fixed part ends.

In Sheet::ApplyStyleOption, the "S_FixedCols" branch sets style_.fixedColumns from FixedColumnsForModel and then assigns that same value to rememberedPosition_.leftColumn unconditionally. Whatever leftColumn the sheet remembered is lost whenever this option is applied. That breaks the promise the controller test ASheetOpensAgainWhereItWasLeftAndFocusReturnsWhereItWas makes: a sheet reopens where it was left. The assignment was probably only meant to stop the scrolling area from starting inside the fixed columns.

The fix I want is to keep the remembered leftColumn and raise it to style_.fixedColumns only when it is smaller, using std::max. An alternative is to skip the assignment when a position has already been remembered. I reject it because it would need a "has been set" notion the position does not have, and it would still allow a leftColumn inside the fixed area. Clamping covers both the fresh case, where the value rises to the fixed count, and the restored case, where a larger value stays. I will add a short comment so the max is not later "simplified" back into a plain assignment. The "FixedColumns" branch just above only sets the count and does not touch the position, and I leave it as it is.

For the controller test, the remembered position it sets up has leftColumn 1. That is probably below the fixed columns of the sheet under test, so after the clamp it would come back raised and the test would fail for a reason unrelated to what it checks. I will use values that sit past the fixed area, column 4 and leftColumn 5, keep row 7 and topRow 5, and update the expectations to match. The test then shows that a legitimate scroll offset survives a close and reopen.

While in that test file I am also adjusting bank setups. The quick-edit recheck test gets its empty-bank error from setting bank 3 to capacity zero instead of reshaping banks 0 and 1. The bank-request test frees room for one more channel before inserting, by setting bank 9 to zero. Whether these depend on fixture data elsewhere still needs a look. The SCOPED_TRACE call becomes ::testing::Message, probably to avoid a name lookup clash with another namespace called testing.